With the SDL window, a message's stderr line depends on how it is shown. Going through Host.ShowMessage alone gives no line unless the box fails. The helper path gives a line, and a second one if the box then fails. Every message should print exactly one "Caption: Text" line on stderr, whichever host and caller, so logs and terminals, and displays that cannot show a box, still see it.

Today ShowMessageEverywhere writes the stderr line itself when the host is not headless, then calls Host.ShowMessage. TGSDLWindowHost::ShowMessage writes the line again, but only when SDL_ShowSimpleMessageBox returns nonzero. A failed box therefore prints twice. A direct Host.ShowMessage prints nothing when the box call succeeds, even if the display shows no usable box. The line belongs in the host, not in a helper that callers have to remember. So I make the SDL host always write the line before trying the box, and on a nonzero return log only SDL_GetError via ODSF. I update the interface comment so it states this contract. The headless host already writes the line unless FQuiet is set.

With that in place the helper does nothing extra, so I delete it. ShowExitMessage now calls Host.ShowMessage directly, and its detached exit thread for non-headless hosts stays as it is. The remaining callers, EnterGame's lrFailed branch and RunGame's screenshot error, pass GameTitle explicitly. That was probably the helper's default caption, which I still need to confirm. A test should pin down that the headless host records exactly one message per ShowExitMessage or ShowMessage call, with the caption each caller gives.